The LPR interest tab cannot apply the two common legal rules directly. For a sales contract's late-payment loss, or for the private-lending interest ceiling, the user has to work out the right term, multiplier and fixing date by hand. For an older private loan, the 24%-then-LPR split cannot be set up at all.

The tab should offer a "适用情形" list: 一般（按所选选项）, 买卖合同逾期付款损失 and 民间借贷利率上限. Private lending should also ask for the contract date and the filing date. The chosen situation should fill in and show the options it implies, and the memo should say which situation applies.

Two smaller problems need fixing as well. Typed multipliers have no upper bound, so absurd values are accepted; they should be capped at 100. Entries rejected from the user's LPR file are reported only by their date key, at the end of the memo. They should open the memo and quote the whole entry as written.

Today the tab's input is only the amount, the multiplier text, the dates, the term, the tier, the floating or fixed choice and what was read from the user's file. The multiplier accepts any decimal above 0. A rejected file entry, an LprFileProblem, keeps only the key and the reason. The data note therefore reads "文件…中的“20260230”一项未采用：…" and sits among the notes that close the memo. That is vague when the same date appears twice or the bad part is the rates. I want to keep the rest of the line after the key, store it in a new value field, and report each entry in full as "key=value". These lines belong at the top of the memo in a separate fileNotes field, because they describe what was read, not how the result was computed. The calculation sheet should put them under 基本情况.

For the situations, I could write a separate calculation for each rule and bypass the options. I would rather express each situation through the options the tab already has: term, multiplier text and fixing date. OptionsOfScenario takes the start, contract and filing dates and returns those options, and the tab shows them. The user can then see exactly what the rule implies, and the existing calculation and memo keep working.

A situation holds only while its options stay as set. ScenarioAllowsMultiplier covers the one allowed freedom, since the sales multiplier may go from 1.3 to 1.5. Typing 2 there, or changing the term under private lending, should drop the tab back to General and hide the contract and filing date controls.

The dates need care. A breach from 2019-08-20 fixes the one-year LPR on the start day. An earlier breach uses each day's benchmark rate, so the fixing date is left empty. For private lending the cutover is kPrivateLendingRuleDay, 2020-08-20, inclusive. A contract on or after it uses 4 × the one-year LPR of the contract day. An older contract needs 24% up to 2020-08-19 and then 4 × the filing day's LPR, or 24% throughout when the filing is before 2020-08-20. A single fixedAt cannot express the 24% stretch, so the report probably has to split the period itself.

The 100 cap must apply after normalising full-width digits, so "１０１" is rejected with "倍数不应大于100" and exactly 100 still passes. Tests should pin down the exact file-note wording and its place at the head of the memo, the multiplier bound, and the totals for each situation around the 2019 and 2020 cutovers. They should also check the GUI fallback to General, and that the dialog captions fit with the private-lending dates shown.